Mapping values to colours from Python builds a new RGBA object for every value, even though at most one per lookup-table entry plus transparent black can ever come out. With large arrays this wastes time and memory, and many identical colour objects pile up. The returned list of RGBA tuples should keep the same content, but tuples for the same colour should be shared.

Right now `map_colors` in the binding calls `color::map_colors` without the GIL. That returns one `Rgba` per value, and `to_py` then turns each into its own Python tuple. Every output is one of the LUT entries or the masked transparent black, so almost all of those tuples are duplicates. The core function also calls `mapper.entry` on every unmasked value just to copy four bytes out. I'll change the core to return a `std::uint16_t` index per value, with a `MASKED_INDEX` of 256 placed just past the highest index a 256-entry table could use. The binding then builds each distinct tuple lazily, caches it in an array of `Ref` sized `MASKED_INDEX + 1`, and increfs it into the list. Tuples are immutable, so sharing them is fine.

The internal-error check for an out-of-range lookup has to survive. Since every index is at or below the highest one, calling `mapper.entry(highest)` once after the loop still raises for any bad entry, as long as something was unmasked. Before that, I still need to confirm that `ColorMapper` never yields an index above 255, or the array would overflow. Tests should pin down that the output values are the same as before, that masked values come back as (0,0,0,0), that an all-masked input works, and that the out-of-range error still fires.